CSV cells whose text begins with =, +, -, @, a tab or a carriage return are read by spreadsheet programs as formulas rather than plain text. Users then see computed or broken values instead of the exported text. Such fields should open as the literal text.

Right now CsvField returns the text untouched unless it contains a comma, double quote, CR or LF. In that case it wraps the text in double quotes and doubles any inner quotes. Quoting only handles separators, though. A spreadsheet still evaluates a quoted cell that starts with =, +, -, @, a tab or a CR. I'll put an apostrophe in front of any field whose first character is one of those, since spreadsheets take that as "show as text". I'll check the first character with std::strchr, so the file needs <cstring>.

The prefix has to come before the quoting decision, and the quoting loop has to walk the prefixed string. That way "=a,b" still comes out quoted, with the apostrophe inside the quotes. A leading CR gets both the apostrophe and quotes. Empty text is left as it is. Plain negative numbers like "-5" will now gain an apostrophe too, which is the intended trade-off. Tests should cover each trigger character, a prefixed field that also needs quoting, and ordinary and empty text passing through unchanged.